Several status files (the delivery ledger, the exchange record, the alert state, the Prometheus output and the TLS settings) each write themselves through their own copy of "write beside, then rename over". The copies already differ: some leave the temporary behind on failure, and they use different temporary names. All should go through one shared, consistent way of replacing a file.

DeliveryLedger::write streams its header and entries into path + ".new", flushes, and returns false if the stream fails. It then renames the temporary over the path and removes the temporary when the rename fails. On a failed write it returns early and leaves ".new" on disk. WriteAlertState never removes its temporary, and the settings writer and the Prometheus writer use ".tmp". I am pulling this into one ReplaceFile(path, text) in common, with an optional FileAccess::OwnerOnly so the TLS settings keep their owner-only permissions before the rename.

Here the ledger builds its text in an ostringstream and hands it over. That keeps FormatLine and the header exactly as they are and puts every failure path in one place. The other call sites change the same way, and the status command's local WriteAtomically goes away. Tests should check three things: the target is replaced whole, a failed write leaves the old file intact with no temporary left behind, and owner-only settings come out restricted. The collector skips ".tmp" names, so the temporary name ReplaceFile picks still needs a look.